Printing or exporting a PDF of a big layout can take a long time, especially at a true scale like 1 : 10 that spreads it over hundreds of pages. During that time the app gives no sign of progress and there is no way to stop. I want both print and PDF export to show how far they have got, page by page, and to let the user cancel. Cancelling should not bring up an error message. A stopped PDF export must leave any existing file at that path as it was.

At present `OnPrint` hands a `LayoutPrintout` to `wxPrinter::Print` and shows an error whenever `GetLastError()` is `wxPRINTER_ERROR`. `OnExportPdf` calls `WriteLayoutPdf` and shows "Cannot write …" for any non-empty error string. Neither one reports progress, and neither can be stopped partway. I plan a small progress dialog class that both handlers create and that hands out a callback. That callback is given the current page and the page count, and it returns false once the user cancels. `LayoutPrintout` gets a `SetProgress` method taking a `PageProgress`, which it calls before each page. `WriteLayoutPdf` takes the same kind of callback as a new argument. Both functions already run a page loop, so driving the callback from inside it is simpler than planning pages up front in the frame.

Stopping a job probably makes the printer report `wxPRINTER_ERROR`, and the PDF writer returns a cancelled error string. For that reason I only show the error prompt when the dialog was not cancelled. The PDF writer should write to a temporary file and replace the target only when every page is done. The test should export a small shelf at 1 : 5 over a file that holds "earlier". Its callback stops once the page reaches 2, and the test expects `kPdfExportCancelled` and the file's contents unchanged. A benchmark over a very large generated layout will track the cost of a full export.